The screenshot program, which draws the program's windows over a small demonstration snapshot, no longer fits the main window. The window is being narrowed to show the Document and to answer its menus, and it stops offering the accessors the program uses today: its tree, tree view and model, icon set, command actions, scanning flag and menu bar. The screenshot program should build and produce the same pictures as before. It should reach the window only through its document, its child widgets and their object names, as the GUI tests and the capture benchmark now do, so the screenshots keep matching the real program.

Today the program leans on the main window for almost everything. It triggers menu items with `dlg.commandAction(id)`, opens the View menu through `dlg.menuBar()`, and reads the snapshot through `dlg.tree()`. It expands rows with `dlg.treeView()` and `dlg.treeModel()`. It waits for a running capture with `dlg.isScanning()`, builds `ItemCommands` from `dlg.tree()`, `dlg.document()` and an empty lambda, and renders the search results with `dlg.iconSet()` after switching the window's View size. The window header is dropping most of these members. `document()` now hands out a `Document` that owns the tree and the state, so none of these calls will compile.

The window's own header describes what stays reachable. Each menu item's object name is "command_" followed by its identifier. The Stop button appears to follow a similar "control_" plus identifier scheme, which is the name the tests and the benchmark already look up. I follow the same pattern here. A small local helper finds the `QAction` named for a command, so that `ID_TREE_ADDTREE`, `ID_VIEW_16X16` and `ID_VIEW_48X48` can still be triggered. The menu bar comes from `findChild<QMenuBar*>()` and the tree view from `findChild<SnapshotTreeView*>()`. The view's own `snapshotModel()` gives the indexes for expanding the first root and the parent of the properties item. I could ask for the accessors back under another name, but that would put test-only surface back into the window, which is exactly what is being removed.

To decide whether a capture is running, I use whether the Stop button is visible. `setScanningState` shows the progress text and the Stop button during a scan, so `stop->isVisible()` means the same as the old flag. That holds only while the window itself is shown. In `captureInProgress` the window is shown through the scan's pumps before the count reaches 6000, so this should hold, and the tests rely on the same check at 300 entries. The tree comes from `dlg.document().tree()`, and I keep one reference to it for the demo, the selection, the search run and the item commands.

`ItemCommands` now takes the document's state and an ordering instead of a callback. I believe a default-constructed `TextOrder` from document/tree_order.h is enough for the properties dialog, though its constructor still needs a look. For the search results there is no window icon set to borrow any more. Building an `IconSet` at 16 and at 48 directly is simpler than flipping the window's View size and flipping it back. It also removes the trailing reset to 16x16, because the window's state is no longer touched there. The results window only keeps a pointer to the icon set, so the set has to outlive the window inside each loop pass, and it does.

One risk is that every `findChild` lookup returns null if a name or type changes. The program would then crash rather than count a failure. For a tool run by a script that is tolerable, but I keep the existing null check on the View menu and the popup as they are.

To check the change, I run tools/screenshots.sh and see that it exits with no failures. "capture-in-progress.png" must still be taken before the capture ends. Both main-window sizes and both search-results sizes should come out with their columns fitting their texts, as before.